The main window's Plan command does nothing right now. Choosing it should open the ledger's plan list, the same way Family Member and Bank already open their lists. Users need this to reach and manage plans from the main menu.

In TFm_Main::connectCommands, each named command is bound through on(...) to a handler. N_FamilyMember calls ledger::ShowFamilyMembers(this) and N_Bank calls ledger::ShowBankList(this), but nothing is registered for N_Plan, so that command has no effect. The ledger code probably already provides a plan window with an entry point, ledger::ShowPlanList, declared in ledger/plan_window.h. That header still has to be included next to the other ledger window headers.

I keep to the existing pattern: a lambda that captures this and passes the main window as the parent. The alternative is a member handler such as N_OptionClick, but that adds a method for a one-line forward. I still need to check that the action name really is "N_Plan" in the menu and toolbar definitions. A test should trigger N_Plan and confirm that the plan list opens parented to the main window. It should also check that the Family Member and Bank commands behave as before.